The script command that taps a table row can only reach rows in a table's first section. Screens with grouped tables, such as settings, or lists split by category or date, have rows in later sections that scripts cannot tap at all. I want `row TABLE ROW` to take an optional section number after the row, so that `row TABLE ROW SECTION` taps that row in that section. Existing scripts without a section should behave as before. A section that does not exist should get a clear error saying how many sections the table has, and a bad row should name the section it was looked for in.

Today `tableRow` checks that the line has at least two words and resolves the first word to a `UITableView`. It parses the second word as the row and counts rows in section 0, or treats the table as having zero rows when it has no sections. It then builds an index path in section 0. A table with no sections therefore falls through to the row error with "(it has 0)". The section is hard-coded, so rows outside section 0 are unreachable, and that is the whole gap.

I'll give `tableRow` a `withSection` flag that defaults to false. When the flag is set and a third word is present, that word is parsed with `parseInteger` as "the section". Otherwise the section stays 0. I want a flag rather than always reading a third word because `tableRow` is a shared helper. Some other command probably uses the third word for something else, and that needs checking before I rely on it, so only `row` opts in. The section gets its own bounds check against `numberOfSections()`, with its own message. A table with no sections now reports "has no section 0 (it has 0)" instead of the row message, which I think is more honest. The row message adds "in section N" only when the section is nonzero, so today's wording for section 0 is unchanged. The index path then uses the parsed section. The `row` command's usage string becomes "row TABLE ROW [SECTION]". The tap-failure message that follows still names only the row. That is acceptable, though it could mention the section later.

Tests should cover several cases. A tap in section 1 of a grouped table should reach the right row. Omitting the section should still hit section 0. A negative or too-large section should give the section error with the count. An out-of-range row in a later section should mention that section. A table with no sections should get the new section error.